When the failed-save tests run as root, the read-only-folder case runs the save as nobody. This forces a permission change on the test's temporary root folder, and the test ends up depending on which user it runs as. As root, the refusal should come from dropping the capabilities that override permissions, not from switching user, so the folders keep their normal modes.

Right now the ReadOnlyFolder setup creates the "locked" folder under Dir and then chmods Dir.Root() to 0755. It does that because, as root, the command runs as nobody, and nobody has to be able to reach the folder. Switching user is the whole reason the chmod exists, and it leaks a mode change onto the shared temporary root. Root can't just be denied by folder permissions, so something has to take away its override. Dropping the permission-overriding capabilities while staying root does that job and keeps file ownership and reachability as they are. Once root keeps its identity, the chmod has no purpose, so I drop it and update the enum comment to say what happens now.

The code that actually runs the command as root sits elsewhere, probably in a helper or the command runner, and it needs changing too. It should drop the relevant capabilities in the child, not setuid to nobody. A test should pin down two things: the save into the locked folder is still refused when running as root, and as a non-root user the case behaves the same as before.